The token-signing test only checks that the token is logged out after signing and logged in again after KTX_Login. It says nothing about sessions piling up. If the signer leaves its own session open, or KTX_Finalize leaves the library's session behind, the test still passes. The test should also check how many sessions this process has open on the token: after signing, only the library's session should remain, and after finalizing there should be none and the token should be public. The endurance test needs the same view of token sessions, so the probe should be shared rather than private to this file.

Today this test file has a local helper, tokenSessionState. It dlopens the SoftHSM2 module, gets the function list, and calls C_Initialize, requiring CKR_CRYPTOKI_ALREADY_INITIALIZED. It then opens a probe session on the first slot, reads its state, closes it, and dlcloses the module. It returns only the state, so the test can only say "public" or "logged in". It cannot say how many sessions exist. Because of the strict initialize check, it throws when nobody holds the module, which is exactly the situation after KTX_Finalize.

I want to move the probe into the shared test-token helper, next to testToken(), as tokenSessions(). It returns both the state and a count of other open sessions. The endurance test wants to watch token sessions across many cycles, so one shared probe is better than two copies. This file then drops its dlfcn include and the local function.

Counting sessions is the awkward part. PKCS#11 has no call that lists sessions. SoftHSM2, though, probably numbers sessions from 1 and reuses the lowest free number, so every live handle lies somewhat below the probe's number plus the count. Asking C_GetSessionInfo for each handle over a generous range starting at 1, skipping the probe, counts the others. This works because dlopen hands back the same loaded copy the library uses, so its handles are visible to us. The probe also has to accept CKR_OK from C_Initialize. In that case it started the module itself and must call C_Finalize afterwards, so the probe doesn't leave the module initialized.

Edge cases: the scan only runs when the probe read succeeded. The probe handle itself is excluded from the count. If anything fails, it still cleans up before throwing.

The test should pin down three things. After signWithToken, the state is CKS_RO_PUBLIC_SESSION and exactly one other session is open: the library's, held open by KTX_EnumUsrCertificates, while the signer's own session is gone. After KTX_Login, a fresh session sees CKS_RO_USER_FUNCTIONS. After KTX_Finalize, the state is public and zero sessions remain, which the old probe could not check at all because it threw on an uninitialized module.